The block-count check on native item data headers can give a wrong answer when the caller's uncompressed size is very large, because the ceiling division can overflow. Such headers should be judged by the true block count, with normal sizes handled exactly as they are today.

ReadNativeItemData checks that h.BlockCount matches a ceiling division of plainSize by h.BlockSize, computed as (plainSize + h.BlockSize - 1) / h.BlockSize. plainSize is compared to h.PlainSize only after a uint32_t cast, so it is probably a 64-bit value whose high bits never reach that comparison. If plainSize is close to the top of its type's range, the addition wraps. The quotient is then tiny, and the check can accept a block count that matches nothing real. BlockSize is already known to be non-zero and at most kMaxItemBlockSize by this point, so dividing by it is fine.

I plan to compute the ceiling as plainSize / h.BlockSize plus one when plainSize % h.BlockSize is non-zero. That never adds to plainSize, so it cannot wrap. Clamping plainSize first would also work, but the new form is simpler and gives the same result for every value that does not overflow. Tests should cover these cases: a plainSize of zero gives zero blocks, an exact multiple, a size with a remainder, and a plainSize near the type's maximum, where a small BlockCount must now be rejected.